The grid benchmark on the 10,000,000-record table measures only opening the window, jumping to the last row, and paging down 100 times. Grouping is not measured at all, yet grouping such a table by a date column with every group expanded and then going to the last row is a realistic heavy case. We need a benchmark for that scenario. It should report time and peak memory the same way the existing cases do, so regressions in grouping speed or memory show up.

Today the file runs three benchmarks against the big table: open to first paint, jump to last row, and page down 100 times. Each one reports peak_MB from the max resident set, and the later ones also report cached_rows from the model. Nothing exercises GridView grouping. Grouping a huge table and expanding every group is probably where row counts, group bookkeeping, and memory grow the most, so that path is the one we understand least.

I'll add a case that follows the same pattern as the others. It opens a shown table window via openShownTable and skips with an error if that fails. In each iteration it groups by the BORN column, which I take to be index 2, expands all groups, focuses rowCount() - 1, and paints. Painting keeps the measurement honest, in line with the other cases that paint before they count. Undoing the grouping with groupBy(-1) and repainting has to happen inside PauseTiming/ResumeTiming, so the next iteration starts ungrouped and the teardown cost is not included. I'll record the group count during the pause as well. The header comment needs a line for the new case and should say the column has 2,100 dates.

A few edge cases matter. If groupBy fails, the iteration should skip rather than measure something meaningless. The index 2 is hard-coded, so it will break if the table layout changes; a comment naming the column helps with that. Registration uses milliseconds and 2 iterations, the same as the page-down case, because each pass is expensive. The check worth watching is that "groups" matches the number of distinct dates.